In the main window, a screen reader gets no name for several controls. The cocktail list box, the twelve toolbar picture buttons, and the seven sort buttons on the left edge are drawn images with no readable label. Users who cannot see the screen hear nothing useful. Each of these controls should announce the same text a sighted user sees beside it or on hover.

In BuildPieces, LFilms sits under the heading LTCentre2, whose caption is set to "Liste des cocktails", but the list itself has no accessible name. The Outils picture buttons and the Bouton sort buttons are only images. Their meaning lives in hover help, AideOutil(i) for the tools and kAideTri for the sort buttons, so assistive technology has nothing to read. I name each control from text that already exists rather than adding a second set of strings. The list takes LTCentre2.Caption(), set after the caption so it picks up the current text. The tools take AideOutil(i) for indices 0 to 11. The sort buttons take kAideTri[i], read through QString::fromUtf8 because the text contains accents. I pass the help strings through platform::Trim, since they probably carry padding meant for display.

The Outils loop has to run after Outils[10] is created, and it assumes all twelve entries exist by then. I still need to check that. Related work elsewhere names the recipe fields and the left list in the same spirit. A test should check that LFilms, every Outils entry and every Bouton entry report a non-empty accessibleName that matches its caption or trimmed hover text.